When company choices are saved, the settings file is rewritten in full once for every company, plus once for the price and once for the workbook path. With many companies the file reaches megabytes, so saving becomes slow and repeats the same work. All chosen values should be saved together in a single write. Any failure should still come back as an error message to the caller.

Right now GuardarElecciones defines a lambda, escribir, that calls libOBCM->EscribeIni once per key. It does this for each company's "Empresa <id>" tick, then for "Precio", then for "Archivo de Excel". Each call reads and rewrites the whole settings file. Distinct error texts are collected in the fallos list. The cost grows with the number of companies multiplied by the file size, and the file itself grows with the companies, so it is worse than linear. Keeping one call per key and just making each call faster would not fix that. The real fix is to collect every key and value into one list and hand it to EscribeIniVarias in a single write on SeccionConfiguracion().

The keys must stay exactly as they are, "Empresa %1" on the Id with TextoSi/TextoNo as values, because start-up reads ticks back by Id. The return contract also changes a little. Partial success can no longer happen: either the single write works and I return an empty list, or I return a list holding its one error. Callers that check for an empty list should keep working, but they probably need a look. A test should check that many companies, enough to make the file large, are written in one go and all read back correctly.